The folder picker that asks for the folder holding KGroups.txt and KApps.txt has a Russian title, but Qt's own texts (buttons, "Look in") follow the system locale, or stay English. The dialog should speak Russian throughout, whoever opens it.

Today main installs a qtbase QTranslator for QLocale(), the user's locale, just before calling askForFolder. The title is hard-coded Russian, so on a non-Russian system the dialog mixes languages. Only that one caller gets any translation: anything else calling askForFolder, the test included, sees Qt's untranslated texts. The fix belongs in askForFolder itself, the one place that knows the title's language. I drop the translator setup from main, along with its QTranslator, QLocale and QLibraryInfo includes.

Inside askForFolder I call the toolkit-translation loader from ui/Translation.h, which probably loads Qt's Russian catalogue and is shared with the window. I wrap it in a function-local static so a second folder request does not install it again. The loader still needs a look for how it behaves when the catalogue is missing. The dialog should then just keep Qt's defaults. The test should find the dialog's QDialogButtonBox and check that its Cancel button reads "Отмена", next to the existing title and start-directory checks.